On a small screen, the run window opened by F10 can end up covering the panes it marks. There is no room beside the main window, so it is pushed over the main window's right part. Whenever the run window cannot sit clear of the main window, it should still leave those panes fully visible, and the student should still be able to work with it.

Right now PlaceBeside puts the window to the right of the other one. If that does not fit the work area, it puts it below. If neither fits, it shifts it left against the right edge so it overlaps as little as it can. It then clamps the position into the area, and it never tells the caller that the overlap happened. The caller cannot detect that the placement failed, so it cannot do anything else. I will make the function return bool: false only in that last branch, true when the window goes right or below. The placement itself stays the same, so existing callers that ignore the result behave as before.

The run form then uses that result. When placement fails, it docks itself as a panel inside the main window and holds the rest of the main window until it closes, instead of staying a window-modal dialog. That check happens once, and the main form calls the new entry point instead of calling PlaceBeside and then open(). One edge case: a window far larger than the area is still clamped, but below has already been rejected, so the result stays false. Tests should cover both cases. A small main window in a corner should give a separate window with no overlap. The 800x600 offscreen screen should give a visible panel that stays clear of the central widget, with the menu bar and panes disabled.